When the GUI application gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. A running conversion is cut off mid-write and can leave a half-written output behind. A stop signal should instead quit the app the way the user quitting does: documents close and their controllers stop their conversions cleanly.

Today Application::run sets up translations, starts draining the main queue from the event loop and hands over to the delegate. Nothing watches for termination signals, so the default action kills the process. The usual quit path closes documents, and their controllers stop conversions. Shared code, StopSignals, now installs handlers and exposes a descriptor that becomes readable when a signal arrives. The command-line tool polls StopSignals::received from its drain loop. Here I would rather not poll: a QSocketNotifier on that descriptor fits the Qt event loop. When it fires, it logs and calls QCoreApplication::quit, so the normal close path runs and the model's stop and cleanup logic applies.

Edge cases. If install fails, no notifier is made and behaviour stays as before. The pipe is probably never drained, so it stays readable and the notifier would fire repeatedly; I disable it on the first activation. The notifier is a unique_ptr local to run, so it lives as long as the event loop does. A test should send SIGTERM during a conversion and check that the app exits normally and the unfinished output is removed.